Many engine test fixtures carry the same boilerplate. Each one saves the current system locale and switches to an English (US) locale. Each one frees the engine globals in SetUp and TearDown, then restores the locale. Many of them also repeat a loop that turns a list of name/letter/size rows into field definitions and creates a table. Every file keeps its own copy of this setup and its own local field-spec struct. That makes the tests noisy and easy to let drift apart. The setup and table creation should live in one shared place, and each test should keep only what is particular to it.

Today ExclusiveAppendTest derives from TempDirTest. Its SetUp saves platform::CurrentSystemLocale(), sets a default platform::SystemLocale, and calls FreeDbfGlobals(). Its TearDown undoes this in reverse, and it keeps a private saved_ member. Create sets the file name, mode and tfDBase4 format, then opens the table. It builds a TDbfFieldDefs from kSongs using a file-local FieldSpec struct and calls CreateFromFieldDefs with kBlock. The same SetUp/TearDown pair shows up nearly word for word in the DbfFile, append-order, check, dbftool and disk-full fixtures. The field-def loop is repeated in several of them too.

I'll have these fixtures derive from a shared EngineTest that owns the locale and globals handling. The table-creation loop moves into a helper from dbf/new_table.h that takes rows of a shared FieldRow type. In this file Create keeps setting name, mode and format on the caller's table, then hands it to CreateTable(table, kSongs). The caller still controls the access mode, which matters because this test compares files made in every mode. I could have put a creation helper on each fixture instead, but that would only move the duplication around. A plain helper also serves the DbfFile and append-order fixtures and cases like the "too wide" refusal, which call it outside any fixture method.

kSongs becomes an array of FieldRow. The model builds the expected header bytes from these rows. FieldRow's name is apparently a string_view-like type, so the memcpy has to use name.data() and name.size() instead of strlen. The fixed 32-byte descriptor still gets the name padded with zeros as before. The memo row keeps its size of 10 written out, because the model writes d[16] from it. The comment on kSongs should say that.

One thing to check: the old Create passed kBlock to CreateFromFieldDefs, and the helper presumably uses the default block size. I need to confirm that kBlock equals that default and note it next to Create. Other fixtures pass 512, so the default is probably 512 too. The tests themselves stay the same, and they are what pin this down. FilesAreTheSameInEveryMode still compares the produced bytes against SongsModel, so any change in header layout, language driver 0x37 or block size would show up there. The other files need the same base-class swap and the new includes.